The Socket members get a few count and data cases wrong. A send whose count is larger than the text sends only the text and reports that shorter count; it should send the text followed by zero bytes up to the full count. A readline issued after the peer has closed and nothing more can arrive reports a stale count instead of -1. A last line that the server ends by closing, with no line feed, must still come back whole, with its length as the count. Programs rely on these counts to frame their exchanges.

Right now send_text clamps the count to the range from 0 to the data's length, so sending "ab" with 5 puts two bytes on the wire. What I want is the first n bytes of the data with zero bytes after its end, and nothing for n below 1. I will copy the data, resize the copy to n with '\0', and send that. A count of 0 or less returns 0 without touching the socket. receive_line returns only a string, so the caller cannot tell an empty line from "nothing arrived". I will have it return the text together with a count: the text's length when a line or a final unterminated fragment arrived, and -1 when no bytes came. That fixes the case the existing test shows, where a read after the server closed gave a leftover value instead of -1.

Because a count now exists, a non-blocking socket needs care. A receive that fails only because no data is ready yet must not look like the end of the line. The system layer gets socket_would_block, using errno on one side and WSAGetLastError on the other, and a partial line waits in per-socket state until the next call picks it up. I also cap a line at kMaxLineBytes so an endless stream cannot grow it forever. Zero bytes are still received but not kept. Host resolution reporting an unknown name, instead of silently using loopback, belongs with this too. Its callers still need a look.

The test should connect to a real server and send "ab" with 5, then "cd" with 0, then the line "end". The server should hear exactly "ab", three zero bytes, and "end", and the counts should be 5 and 0. The server then sends "first\ntail" and closes. Readline should give "first" with 5, "tail" with 4, and then an empty string with -1. The older test's expectation after close changes to -1 as well.